When a finger drags a list in steps, the scroll events should follow the finger. Each step should report the new offset right when that step happens, not bunched up or only at the end. After the drag and a settle, the reported visible range and the final offset must match where the finger stopped. Today this multi-step behaviour is not pinned down.

The nearby test covers a drag that reports scrolls at once and visible ranges on the next turn, but it does not follow a drag that moves in several steps over time. I want a list of 40 items, settled first, with the owner's heard log cleared. Then a drag starts from wrapper 5 and moves 0, -300 over 300 ms in 10 steps, so 30 points every 30 ms. For each heard event that starts with "scroll", the test expects the text "scroll" followed by 30 times the step number. It also expects the timestamp to be the start time plus 30 times the step. That means each step gives exactly one scroll event, stamped at the moment it happens.

The test needs exactly 10 scroll events. Events that are not scrolls, such as ranges, are skipped when matching. After settling, the last heard entry should be "range 5 21". The annotation explains this: at offset 300, item 5 spans 262 to 312 and item 21 starts from 1094. The scroll view offset must end at 300. If the current drag path groups moves together or delays the scroll reports, that production code probably needs a look as well.